Two problems show up around the meter and host calls. When the AED refuses a set and it is tried once more, the second attempt reuses the meter the first left up, but that meter's Cancel is still off. So a Cancel during the retry's identification does nothing, and the record goes out again. Also, a host call that arrives while the link lets go of the port can get through and run inside the unfinished exchange. Cancel should work on every attempt, and host calls should be turned away until the exchange is fully over.

Today `ShowMeter` returns early when a meter is already up: it only calls `Activate` on it. That path is used when a failed set is tried once more and the first attempt's meter stays up. During the first attempt the meter's Cancel is switched off once the record is sent, and nothing switches it back on. The new attempt therefore starts with a dead Cancel. A user who clicks it during the second "Receiving AED Device ID..." has no effect, and the set is sent a second time. The fix is to turn Cancel on again in that early-return branch, since a meter that is reused belongs to new work.

The same branch also skips `DropPendingInput`. That call used to run only when a fresh meter was built, after the factory check. A click left over from the first attempt, given while its Cancel was off, could then cancel the retry. I want to drop pending input before either branch, whenever there is a factory or a meter. That way a reused meter gets the same protection as a new one.

The second problem is the guard that refuses re-entrant host calls. `ExchangeUnderWay` asks whether the port is open or the meter is shown. However, `ReleaseUserInput` destroys the input block, and that end drops queued input while dispatching events. By then the port is closed and the meter is down, so a host call delivered by a timer in that last dispatch looks like idle time and runs. I could try to reorder the teardown so the block goes first, but the block has to outlive the meter's windows. Instead I plan to count the link's own dispatches in a `settling_` counter, raised around the block reset and around dropping pending input. I will expose `AtWork()` as the union of open port, meter shown and settling. The host-side `ExchangeUnderWay` then uses `AtWork()`, so the rule for when the link is busy lives in one place.

Two nearby spots need a look. In `SendData`, before Cancel goes off after the last block, a click the window system still holds may not yet have been pumped. I want to sync with the window system first in that case, so a Cancel given while it was on still cancels. In the card writer, the `EnableMeterCancel(1)` after the pause appears pointless, because nothing dispatches during the file write. The closing pause should not take a Cancel either, so I will drop that call and reword its comment.

For tests, I want a refused set (status 0x40, slow reply) retried with a Cancel armed on the first attempt's second meter. Cancel should be both shown and taken exactly once. The commands should be identify, set, identify, with no message texts and one press on the options list. The meter should end down and the link should be closed.

The re-entrancy test should post a nested `Start3` on every pump through `SetEventPump`. It should record whether each nested call saw the port open and the meter up. It must show at least one call during the reply wait and at least one after the port and meter are gone. Every one should be refused with `RPC_E_SERVERCALL_RETRYLATER` and leave the error code, factory mode and files untouched. I also want to run the same check through the dialog's Get button, then confirm that a normal call after everything ends runs and writes its file.